When a score server replies, every row it sends goes straight into the local high-score table, whatever it holds. That includes scores the game could never produce and names with characters the table never accepts. Only rows that could really come from the game should be taken, so that a bad reply cannot fill the table with nonsense.

Right now applyScoreReply walks the reply's pairs up to reply.count and ScoreTable::kEntries. It copies each name and score into entries 9, 8 and so on, and never looks at what they contain. A score of 2147483647, a negative score, lowercase letters or escape sequences all end up in the table and get shown. What matters is what a row can plausibly be. A score runs from 0 to kLevelCount. A name is non-empty, shorter than kScoreNameBytes (so 1 to 15 characters) and made only of A-Z and 0-9. I read the name as a string_view over the NUL-terminated array.

On the first row that fails, I stop. I do not skip it, because once one row is implausible the rest of the reply is not worth trusting. Rows already written stay, so a reply whose first row fails changes nothing. I need to update the header comment to match. A test should cover an out-of-range score, a negative score, lowercase and control characters, and 0 as a valid edge score. It should also check that a bad row partway through keeps exactly the rows before it.